A find that matches a great many documents, up to something like a hundred thousand titles, freezes the navigator while every result row goes into the list. The code list behaves the same way for a code with thousands of pages. The find pane also never says how many documents were found. The window should stay responsive as long answers come in. A status line under the results should read "検索中..." during a find and give the count afterwards, without covering any result rows.

Today the find pane's busy bar is a child of m_lsFind and sits over the bottom of the list, and SetFrame hands the list the whole rectangle from the twips table, so any note at the bottom hides rows. I am moving the strip to m_frFind: a label carrying the text and the progress bar beside it. SetFrame then gives the list its table rectangle minus findStripHeight(), clamped at zero, and calls placeFindNotes() to put the strip in the freed space. The existing geometry test has to change. It should check that the list's top-left together with the strip's bottom-right still spans the table rectangle, and that the list keeps a positive height. The count text comes from the label, so the bar's own format is emptied during a find.

The slowness comes from layout and insertion. A QListWidget and a QTreeWidget measure every row unless told the rows are uniform. Each row is one line here, so I'm turning on setUniformItemSizes for m_lsFind and setUniformRowHeights for m_lsCod. SetCdLst builds its items first and adds them in a single call instead of one insertion per item. For the find, the first slice of rows goes in with the answer, and a zero-interval timer adds the rest in later slices, so the event loop keeps running. FndDoc and ClearItem must stop that timer and clear the pending results, or a stale answer could keep filling a new list.